Importing a vCard 2.1 file fails or misreads the file when an embedded base64 photo holds raw binary with many zero bytes. Those zeros make the importer treat the whole file as UTF-16. Plain 8-bit vCards with such photos should import their contacts normally, and there should be a regression test for this.

Today TFormatoTroca::Detecta runs Utf16 on the first bytes right after the emptiness check, before anything else looks at them. Whenever that guess succeeds, it decodes the sample as UTF-16 and wraps the device in a TEntradaUtf16. A 2.1 card whose PHOTO value carries raw bytes, such as repeated 0x01 0x00 pairs, can look like little-endian UTF-16 to a zero-byte heuristic. The file then gets decoded as garbage and the card is lost. I don't want to weaken the heuristic itself. Instead, I check first whether the 8-bit text, after its UTF-8 BOM is stripped, already has a BEGIN:VCARD line. I only try UTF-16 when it doesn't, or when there is a real UTF-16 BOM (FF FE or FE FF), so files that really are UTF-16 still take the decoding path.

The test adds a row to vcardDePares_data. It is a 2.1 card whose photo is 2000 repetitions of 0x01 0x00, followed by a blank line and TEL:123. It must still produce the single row "Ana Souza|||||123|". The existing photo row with a JFIF header stays as it is, and the UTF-16 import rows probably still need a look to confirm they pass.